Reading stored dates and times from query results is slow, and committing a large transaction blocks the caller. `getDateTime` sends every value through Qt's pattern parser, so scans over many rows pay that cost on each row. `getDate` is fast but gives up on any text that is not exactly the stored form. A long import commit freezes the interface until it finishes. Wanted: fast reads of the stored date and date-time forms that give the same answers as before, and a way to commit while the caller keeps being called back, with a refused commit still reported to the caller.

Today `Statement::getDate` reads the "yyyy-MM-dd" bytes by hand, but it returns an empty `QDate` for anything that does not match that exact shape. It never falls back. `getDateTime` fetches the column as a `QString` and hands it to `QDate::fromString` or the full pattern parser. That parser costs far more per value than the query itself, and report and import code reads dates on every row. `Transaction::commit` runs COMMIT or RELEASE inline, so a caller with a large transaction waits on the engine with no chance to repaint or report progress.

For the dates, I want one hand parser shared by both getters. It should return nothing, not an invalid date, whenever it cannot be sure, and the pattern parser then decides. So I'm pulling the digit scan into a helper, `chiffres`. It returns -1 on a non-digit. On top of it I'm building `dateStockee`, which returns an optional date only when the separators match and `QDate` accepts the fields, and `instantStocke`, which adds the " HH:mm:ss" part. `getDate` falls back to parsing the first 10 characters with `FORMAT_DATE_STOCKEE`. `getDateTime` keeps its existing text path as the fallback.

The edge cases are what keep this equivalent to the old results. "2023-02-29" is rejected by the hand parser and then by the pattern parser too. "2024-03-05 24:00:00" fails `QTime::isValid`, so the pattern parser answers. `getDate` still sees a valid day in the first ten characters. A 10-byte value becomes midnight of that day. The subtle case is a local time inside a DST gap: the `QDateTime` constructor silently moves it. So I compare the resulting date and time with what was read, and defer to the parser when they differ rather than guess how it treats such times. Lengths between 11 and 18, or wrong separators, also defer.

For the commit, I'm adding an overload that takes a callback. It runs COMMIT on a `std::async` worker and calls the callback every 10 ms until the future is ready. `fin.get()` rethrows whatever `m_db.execute` threw, so a `DbError` reaches the caller as before. In that case `m_done` stays false and the transaction's usual cleanup should roll back; I still need to confirm the destructor does that. I'm keeping the synchronous path in three cases: when there is no callback, for a savepoint, since RELEASE of a nested transaction is cheap and the outer one owns the real commit, and when `sqlite3_threadsafe()` reports 0. Touching a connection from another thread is only acceptable if it is opened serialized, and I should check the open flags to make sure that holds. A callback that itself touches the connection would then block on the engine's mutex rather than corrupt anything.

Callers that want this are probably the import paths, which are gaining cancellation through their progress callbacks. They would pass something that pumps events; I'll look at whether each one should switch.

Tests should pin the date table: a plain date, a date and time, a non-existent day, hour 24, missing leading zeros and free text. Each case checks both `getDate` and `getDateTime`. For the worker commit, a deferred foreign key lets the failure surface only at COMMIT. The test should check that the error code is 19, that no transaction is left open and that nothing was written. The valid case should show the row persisted.